The frame-buffer entry point and the plane-based entry point each carry their own copy of the processing sequence: locking, refusal, colour defaults, chain rebuild, detection, automatic adjustments, rendering, write-back and result reporting. The two copies can drift apart. Both calls should behave the same for the same picture, differing only in how the caller's picture is described and checked.

Today processFrameUnguarded does everything inline. It takes the mutex, calls refuseProcessing, and defaults the matrix to SMPTE170M and the range to full. Under a ContextScope it calls rebuildIfDirty, then validates the size, format and buffer length, allocating the I420 frame only after those checks. It then converts through the buffer-taking BufferRoundTrip::toFrame, runs detection, calls the wall-clock applyAutomaticAdjustments, renders, and writes back through toBuffer only on success so that a failure leaves the input intact. processPlanesUnguarded probably repeats much of this with a stream time. I want one private template that owns these steps and takes a describe callable. Once the chain is ready, that callable either fills the caller's PlaneBuffer or logs why there is none and returns the result to report. A template rather than std::function avoids an allocation on this path. processFrame passes std::nullopt for the time, so the wall-clock overload can go, leaving only applyAutomaticAdjustmentsAt.

The tight buffer has to become a PlaneBuffer through contiguousPlaneBuffer, with I422 getting a chroma row per row. Whether detection, which today takes the raw buffer, size and type, still works for plane input needs a look. Tests should pin down the exact results for invalid sizes, unknown formats and short buffers, that a render failure leaves the buffer untouched, and that the bytes stay identical for I422 and the packed types.